The setup tests check the closing message box of an install or uninstall against its full English wording, and that wording is typed out again in nearly every test: the "installed" text, the "removed" text, and the "removed, but not all of it" text with its list of what stayed. Changing the wording means editing many places, and one test rebuilds the text as a hand-written regular expression that can drift from the others without anyone noticing. I want each closing text spelled out once in the tests, with every test checking against that single copy.

Today every test that ends an install, such as installThenUninstall, installStopsAtTheFirstFailedStep, missingSystemTargetsArePassedOver and installOverAnEarlierInstall, compares boxes[0].text with a literal copy of "The touch screen support has been installed. Restart the X server, then calibrate the touch screen with tapvue." The uninstall tests do the same with the "removed" sentence. The partial-uninstall tests each assemble "Setup removed the touch screen support, but not all of it. What stayed, and why:\n", then their own stayed lines, then "\nRestart the X server to finish." by hand. The wording is spread over a dozen places, and the newline handling between the stayed lines is written slightly differently each time.

I plan to put the two fixed texts at the top of the file as installedText and removedText, next to the other shared fixtures, and to add a small helper, stayedText, that takes a QStringList of stayed lines and joins them with '\n' between the header and the closing sentence. Each stayed line then reads as its own list item, like "path: Read-only file system", and the helper decides the framing. I prefer a helper over a third constant because the number of stayed lines varies: uninstallReportsWhatItCannotRemove has three, while uninstallReportsAnInstallDirectoryItCannotRemove and uninstallKeepsWhatThePackageDoesNotOwn have one each.

uninstallRemovesOnlyThePackageNames needs the most care. It matches against a regular expression because, when named is "*", the stayed name is whatever the directory holds first. At present it writes the whole message again as a pattern with hand-escaped dots. Instead I want to build the expected plain text from removedText or stayedText, using "@" as a marker where the unknown name goes. I then escape the whole string with QRegularExpression::escape and replace the marker with dir plus "/[^\\n]+". That way the regex test uses the same source text as the exact-match tests and cannot drift from them.

That marker trick has edge cases I need to get right. QRegularExpression::escape escapes every character that is not a letter, digit or underscore, so "@" comes out as a backslash followed by "@". Replacing only the "@" leaves that backslash in front of the first character of dir. Provided dir starts with "/", which it probably does since the comment speaks of /etc/X11, the escaped slash still matches a plain slash. dir is also inserted without escaping, so it must not contain regex metacharacters, and "@" must not appear anywhere else in install or the fixed texts. I will check both before I rely on this. When named is a real name, the marker is absent and the replace does nothing, so that case becomes a straight anchored match of escaped text. When named is empty, the expected text is just removedText.

No other file needs to change for this. The program's own strings stay as they are, and the constants must copy them character for character, so a typo in a constant would show up as a failure in every test that uses it. I need to compare each constant carefully against the old literals: the comma and line break in the install text, and the single newline before "Restart the X server to finish."

The tests should keep checking exactly what they check now: the same box count, title and window state, and the same full text. Only the place where the expected text is written moves. Every case of uninstallRemovesOnlyThePackageNames, empty, a literal name, and "*", must still pass, because that shows the marker substitution builds a pattern that matches the same text as before.